Importing link lists only works for a narrow slice of the files people actually share. For JSON, the importer accepts just a bare array of {"name","url"} objects or an object with a "parses" array. Anything else is rejected as a whole, and a file with comments or trailing commas fails to parse, so it falls back to being read as text. That covers files keyed "list", "analyze", "data" or "parsers", entries given as bare address strings, and "title" used for the name. Text lines written as "地址||名称" also come out wrong. These common shapes should import cleanly.

Today a file counts as JSON when its first non-blank byte is "[" or "{" and the whole file parses as strict JSON. The links are then either the top-level array of objects carrying string "name" and "url" fields, or the "parses" array of an object. Any other element is unreadable, and a document of neither shape counts as unreadable once. Strict parsing means a hand-edited file with a "//" comment, a comma after the last element, or single quotes fails. It is then read line by line as text, which yields junk or many unreadable entries. The text reader also has no idea of "地址||名称": the address runs to the end of the line, so "||名称" ends up inside the URL and the name becomes the host.

I'll relax the reader to accept the JSON5 features these files use: comments, trailing commas and single quotes. That lives in its own reader (json5.h). Adding every syntax variant would turn it into a second JSON parser, and the plain JSON library can't be bent that way. Unicode escapes in that reader will need hex digit decoding. The shared hex_digit_value helper next to parse_integer serves that, instead of a local copy. The JSON test changes too: the first meaningful byte must stand outside a comment, because a file may open with a comment before "[".

For shape, I'll look for one links array by key, in a fixed priority order: "list", "parses", "analyze", "data", "parsers". The first one present wins and all other fields are ignored. That keeps a document like one with both "list" and "platformlist" unambiguous. Edge cases to cover: "title" as an alternative to "name" in a top-level array; "api" as an alternative to "url" in "analyze"; "isActive" false or 0 meaning the entry is skipped rather than imported; and plain string elements in "list" or "parsers" taking the host as their name. For text, "||" only applies when the line begins with its address. The address runs up to the first "||", and an empty name after it falls back to the host. The header comment and the json_error note must describe all of this. json_error now quotes "the reader's words", since the new reader produces the message.

Tests should cover each key and its field aliases, and the priority when several keys coexist. They should also check that inactive entries are dropped, that comments come before the opening bracket, and that trailing commas and single quotes parse. A broken document should still fall back to text with json_error carrying "(第 N 字节处)". On the text side, "地址||名称", "地址||" and a name containing "|" after a named address should each behave as documented.